Screen-reader users hear the labels of the connections window in an order that does not follow the design. A socket's name and the note saying what it is for can be read far apart, and the cable heading can be read away from its list. The window should be read in order: the contacts, the note, each socket followed by its use, then the cable heading and its entries.

Form2's constructor hides Label2, Label4, Label6, Label7 and Label19 when their text is empty, then calls Form_Load. It says nothing about the order in which assistive technologies walk the children. That order probably comes from widget creation order in the .ui file, not from the layout on screen, so related labels end up apart. Tab order probably won't help, because these are mostly QLabels and an animated image, which take no focus. I'll put a small shared helper in a new ReadingOrder header that takes the window and a list of object names, so the sequence lives beside each window's constructor. The recorder window gets the same call for its own controls. Its accessibility factory keeps only the readout-panel role for Shape6, renamed readoutPanelAccessible, and no longer reports frmSoundRec as a window.

For edge cases, the list includes the labels that may be hidden. The helper should probably tolerate invisible widgets and names that don't resolve, and not crash or announce empty text. A test should build Form2, walk the accessible children of its interface, and check that the visible ones come out in the given sequence. It should also check that a hidden label, such as an empty Label19, is skipped.